We have no measurement of what a new song title costs the user-interface thread before any cover request goes out. When a stream reports a title, the poll cleans it up, the cover update derives search text from it, and the next frame fits it to its lines. All of this runs on the UI thread. Some status pages hand over a "title" as long as the whole page, possibly hundreds of thousands of characters. We want a benchmark that shows how that path scales from a normal title to a very long one, so that a slowdown on oversized titles becomes visible.

The benchmark file has one case today, RenderMainViewInMode. It resets the fake audio, sets up player state, fonts, layout and the main surface, then renders the main view in each visualizer mode. I need that same setup for a second benchmark. Copying it would let the two drift apart, so I'm moving the shared part into a small SetUpPlayer helper that takes the Player by reference. Setting the fake spectrum value is specific to the visualizer case and stays there. It now runs after the setup instead of before it. ResetFake still runs first, so the value set afterwards should persist as before.

The new case, NewLongTitle, builds a page that starts with "Blue Sky - " and repeats a phrase until it reaches the length given as the argument. Each iteration does what a new title does on the UI thread. It clears viewCaches so the frame cannot reuse fitted lines from a previous title, and it runs CleanTitle on the page. It then splits the result with SplitNowPlaying and builds the search query from NormalizeForSearch on artist and title joined by a space, then UrlEncode. It wraps the query in DoNotOptimize so the compiler can't drop it. Last, it calls RenderMainView. I'm assuming these text functions live in the now-playing and title-text headers, so I include both. I clear FakeLog's calls every iteration so log growth doesn't distort the timings. The surface is destroyed at the end.

The arguments are 100, 4000 and 400000 characters, with the unit set to milliseconds. I fix the count at one iteration per argument because the largest size may be slow. A single cold pass is also closest to what one new title really costs. What this case should pin down is how the cost grows with title length. If it grows faster than linearly, the clean-up or line fitting probably needs a cap, and that would be a separate change.